Failure messages that name a folder or file put the path between plain double quotes. A path that itself contains a quote or an unusual character can then read ambiguously, so the user cannot tell where the name ends. Paths in messages should be quoted by one consistent rule. The tests that check message text should follow that rule rather than hard-coding plain quotes.

The save-file tests build their expected messages by wrapping the path in literal quote characters. In SaveFileFaults that is the "no new file may be made in the folder" text. In SaveFileOnDisk it is the refused-folder case and the "the folder ... is gone" text for a folder removed between a load and a save. With the messages now quoting paths through one shared rule, the literal-quote expectations are wrong in principle. They probably still match only because the test folders' names contain nothing that needs escaping. I will build each expected string with quotedPath, the same helper the messages use, passing folder().string() or gone.string(). That way the tests check that the path is named and quoted, and they do not copy a quoting rule that lives elsewhere.

The risk is that the tests stop catching a quoting bug, because they share the helper. That is why quotedPath itself probably needs its own tests for paths with quotes and control characters. The shared-folder test for the other user's symbolic link gets the same treatment for "fileClockSave.bin". Any other test that spells out quoted paths by hand still needs a look.